The plate well map sometimes scrolls sideways. Rounding can make the grid columns slightly wider than the view, and then the last plate column goes out of sight. A mouse wheel, or moving to a well, then shifts the columns. The whole plate should stay in view and still. A map that shifts is confusing, and an unseen column can hide a ticked or unticked well.

Today updateGrid sets the grid width to the viewport width divided by m_cols, rounded to the nearest pixel with lround. When the fraction rounds up, the columns add up to more than the viewport. The list can then scroll horizontally and the last plate column slips out of view. QListWidget also scrolls by itself: the wheel moves the view, and QAbstractItemView::scrollTo runs when the current item changes, for example when the keyboard moves to a well. Either one shifts the columns.

I'll use integer division so the columns always fit, at the cost of a few spare pixels at the right. Turning off the scroll bars would not be enough, because programmatic scrolling would still move the view. So I'll override scrollTo to do nothing, which needs a declaration in the header. I'll override wheelEvent to ignore the event, so a parent that wants the wheel can take it. A window too narrow to hold the plate is reported by a warning, not handled by scrolling. A test should resize the map to widths that used to round up and check that the horizontal scroll value stays 0 after setCurrentRow on the last column and after a wheel event.